The C++ sources mix brace and initializer styles. Some template declarations sit on one line with their class or function. Constructors put the member-initializer list and empty body on one line. Function bodies open braces on the same line. The code should follow one consistent layout throughout, so that reviews show only real changes and do not fight over formatting.

This header defines StateNotifierBase's keepAlive helper, the StateNotifier template, and its nested Slot. It puts `template <typename ...>` on the same line as the declaration. StateNotifier's constructor keeps its initializer and empty body on one line, and Slot's constructor lists two initializers separated by a trailing comma. Elsewhere the notifier sources, Completer and the base constructor follow the same mixed habits. Function braces open on the same line, initializer lists use trailing commas, and long calls run past the usual width. I want one layout everywhere. Each template header goes on its own line. Each initializer goes on its own line with a leading comma. An empty constructor body becomes an opening and a closing brace on separate lines. In the sibling files, function braces go on the next line and overlong calls wrap.

This is whitespace and line breaks only. No token order, name or behaviour moves, so keepAlive and the Slot semantics stay exactly as they are. I apply the same rules to every touched file rather than only this header, so the style is uniform. Existing tests should pass unchanged. The only thing to check is that everything still compiles.